When a picture cannot be used, the studio's status line says why in French but does not say which file it means. The description checks already word the same refusal as "l'image <name> …", with a matching English "picture <name> …" message. The studio should name the file in that same form, so an author sees one wording in both places. The check test should also be held to that: for each kind of unusable picture there must be exactly one error, on the right picture field, and the English message must begin by naming the picture.

In the studio, both `studio_prepare` and `studio_plan` take the French text of `brivel::PictureRefusal` and send it as the picture status. In `studio_prepare` it is also stored as `picture.note`. Neither puts the file name in front. The quiz check words the same refusals as "l'image <name> <reason>", so the studio's line reads differently from what the checks report for the same file. I'll add one small helper beside `Rgb` and `IsPng`. It builds "l'image " + name + " " + the refusal's French, and both call sites will use it, so the two paths cannot drift apart. Putting the prefix inside `PictureRefusal` would be a wider change. That function probably has other callers, possibly the checks themselves, and they may add the name on their own, which would then print it twice. Keeping the naming in the studio layer is the narrower fix.

The check test, `CheckGivesEachUnusablePictureItsOwnReason`, should state the shared wording exactly. Right now it finds the first Error, checks its field, searches anywhere in the message for "picture <name> <english>" and in the French for "l'image <name> <french>", then counts Errors separately. I'd rather gather every Error into one string of the form field + ": " + message + "|" + french. Then I can require that string to start with "picture[2].file: picture <name> <english>", using `rfind(..., 0) == 0`. That pins the field, the leading name and the reason in one place, not merely somewhere inside the message. A search for "|l'image <name> <french>" covers the French side. Counting '|' characters and requiring exactly one shows there is a single Error. This relies on no message or French text containing a '|' itself, which holds for the texts in the table. Since the failure output prints the gathered string, which already includes the name, `SCOPED_TRACE` adds nothing and can go.

To keep the table compact, each case carries one `says` string with the English before a '|' and the French after it. I split it at the bar. The French entry for "texte.jpg" is cut to "n'est ni une" so the line stays short. It only needs to match as a prefix after the name. The oversized PNG can be built inline in its own row, with no separate `huge` local.

The cases stay the same: empty, not an image, HEIC, damaged WebP, cut short, an oversized PNG, and a damaged JPEG. "coupée-en-tête.jpg" is the one with `unusable` false. There the check itself has to notice the truncation, and `WriteQuiz` must return `DescriptionErrors` rather than `UnusablePicture`. The final expectation already picks between those two from `c.unusable`.

In the picture-prep test, the part that asked the tool's codec to prepare the short WebP header and expected `PrepStatus::Unreadable` comes out. Its comment becomes a one-liner: a WebP is of a kind to convert for a codec that reads none, and the tool's codec reads it. The `NotAPictureReason` expectation for WebP stays. The damaged-WebP wording is still covered through the quiz check case, which expects "is a damaged WebP|est abîmée".

Whatever consumes `picture.note` after `studio_prepare` still needs a look, to make sure nothing adds the name a second time now that the note carries it. The tests should pin the exact leading English form, the field "picture[2].file", the French "l'image <name>" form, a single Error for each case, and the `WriteQuiz` status for each case.